The source doesn't match the project's formatter configuration. It has one-line `if`/`else` chains and single-line `case ...: ...; break;` arms, and some long string concatenations are wrapped at a narrower width than the configured column limit. Because of this, running the formatter over the tree produces large unrelated churn, and any format check in CI or review flags these files. We want the whole codebase, tests included, to be in the formatter's canonical layout so that future changes show only real edits. Behaviour and generated output must stay byte-for-byte identical.

In this file, `Link_Target` walks a Shift_JIS name with `sjis::char_len`. It escapes single-byte `%`, `#`, `?`, `"` and `&`, and copies every other character through unchanged. Each branch is written on one line as `if (...) stmt; else if ...`. In `Make_Page`, the quote-colouring toggle uses the same one-line `if`/`else if` style. The `<BODY ...>` line is split at a narrower point than the formatter would choose. None of this is a logic problem. The formatter is configured not to allow short `if` statements that have an `else` on a single line, and it breaks long expressions as late as the column limit allows. Every reformat therefore rewrites these spots.

The fix is to apply the formatter's output, not to hand-tune the config so it accepts the current style. Loosening the config would only move the inconsistency around, since other files already follow the stricter layout. Each `if`/`else` body goes on its own indented line. The `<BODY>` concatenation is rewrapped so the break falls after `"\" VLINK=\"" +`. The string pieces and their order must not change at all. That matters most for the attribute text: moving a quote or space between fragments would change the emitted HTML. The same treatment applies elsewhere. The `IniKey` enum is expanded one enumerator per line, and `kKeyNames` is rewrapped. The `switch` statements in the ini loaders and writer get their `case` bodies and `break;` on separate lines. A test's `head()` literal and an `EXPECT_EQ` are rewrapped, with only the split points of adjacent string literals and the line breaks in the `+` chain moving.

No new tests are needed, because nothing observable changes. The existing rank-page and ini tests should pass unchanged and are the real check. A clean formatter run afterwards, with no diff, confirms the tree is canonical.